Every per-client trace server thread wakes many times per idle period even when its client sends nothing. It sleeps in short slices so that it notices a stop request, and on every idle poll it repeats the full ring validation and the process check. With many attached clients, these idle wake-ups and checks add steady CPU load and system calls while nothing is being traced. An idle server should cost at most one wake-up per poll, or none when a shared watcher can poll for it. Stopping it must still be prompt, and data, a vanished client, a damaged or truncated ring, and the periodic ping must all still be handled.

Today `Worker` loops until `m_StopRequested` is set. Each pass calls `IsTraceRingUsable`, tries `TakeBlock`, and when idle calls `Check(m_Pid)`. It then calls `IdleSleep`, which sleeps in 10 ms `usleep` slices up to `IdlePollMs` so a stop request is seen quickly. That means roughly ten wake-ups per idle poll. Every poll also pays for the full usability check and a pid-based process check. None of this does useful work while the ring stays empty, and the cost grows with the number of clients.

I want to replace the sliced sleep with a single blocking wait that a stop request ends at once. That is a condition variable behind a small stop-signal type, which also has a `Wake` so another thread can end one wait early. `Wait` reports Stop, Woken or Timeout. A wake that arrives before the wait starts is kept, so it is not lost. The service monitor's loop uses the same slicing and can move to `WaitFor`.

For the process check I keep a `WatchedProcess` built in the constructor and pass it to `Check`. Per the header comment, it checks the client through a process descriptor instead of the bare pid. Most idle polls then only need to read the ring header. `IsTraceRingIdle` returns true only when the ring is not marked lost, the header is valid and the data length is zero. It runs under `MappedAccess::Run` so that a fault from a truncated file gives false rather than a crash, and it turns exceptions into false. A poll is quick only when `busyPolls` is zero, `countdown` is below `IdlePollsPerPing` and the ring looks idle. So the full `IsTraceRingUsable` path, which probably includes the file-length check that catches a truncated file whose ring is still empty, runs on the poll after a ping and whenever `countdown` has been reset. That is probably also after data, but that depends on code elsewhere in the loop and needs a look.

I considered simply waiting `IdlePollMs` and checking every poll. That already cuts the wake-ups to one per poll, and it remains the fallback. It does not, however, allow a manager-level watch thread to serve many servers. When `m_Watched` is set, the worker waits `countdown` polls in one go and relies on `WatchIdle` from the watch thread. While `m_Waiting` is true, `WatchIdle` wakes the worker unless the ring is idle and either the client is gone, the watch tracks the process itself, or the process still runs. On a timeout, `countdown` drops by `polls - 1` before the normal decrement, so the ping stays on schedule. A Woken result decrements by one only, so a woken worker's next ping may be somewhat later than the one-per-`IdlePollsPerPing`-polls rhythm; I accept that. A Stop result breaks out of the loop. `WakeWorker` swallows exceptions because a mutex failure must not escape the watch thread, and the ping wakes the worker anyway. `RequestStop`, `SetWatched`, the process-watched flag and the header comment change with this. The manager has to add servers to its idle watch and set these flags.

Tests should pin down the following. `RequestStop` ends an idle wait promptly. `Wake` before or during a wait ends it without stopping. A watched idle server sends its ping after `IdlePollsPerPing` polls' worth of time. Data written to the ring is drained soon after `WatchIdle` runs. A ring truncated while empty is still caught by the next full check, and a client that exits is marked gone.